Loading TIFF pictures floods standard error with dozens of libtiff lines for every frame. FreeImage queries every EXIF tag, and libtiff reports each missing one as an error. This output should go through the app's normal debug logging so the console stays readable. Damaged TIFFs must still be reported as invalid pictures.

The file already sends FreeImage's output to onFreeImageMessage through FreeImage_SetOutputMessage, inside the one-time static initializer in installMessageHandler. That callback sets t_decodeTrouble. FreeImage decodes TIFF through the system libtiff, though, and libtiff has its own warning and error handlers. By default those print straight to stderr. I can't silence them from FreeImage's side, so I'll install libtiff handlers with TIFFSetWarningHandler and TIFFSetErrorHandler in the same initializer. The handler formats the va_list into a fixed buffer with vsnprintf, which truncates long messages safely, and logs it with qCDebug(lcSkin). module can be null, so I guard that.

The libtiff handlers should not set t_decodeTrouble. The missing-tag complaints are harmless and would make good files look broken. Real decode failures probably still reach FreeImage's callback. A test should pin that down with a TIFF whose header and directory are intact but whose compressed data is scrambled, and check that it still raises the invalid-picture failure.